When the targets of a two-face calibration stage are crowded around one elevation, some elements cannot be told apart from others. A1 and A3 are the usual case, since their columns go as tan h and as 1/cos h. The least-squares solve still runs, and it writes numbers for those elements that are pure noise, often very large ones. These get stored in the model and used. What is wanted is that such elements keep their entry values, that the rest of the stage is still solved, and that the report says which elements were left and why.

Today SolveLeastSquares builds the normal matrix and right-hand side and calls SolveDetermined. That returns kSolved or kSingular. The only test is whether the system is singular to working precision. A system that is merely very badly conditioned passes that test, so every element gets written. The elements whose columns are nearly collinear come out with values set by the reading noise. The pivot test cannot see this, because each pivot on its own is not small enough to refuse.

The measure I want is the variance inflation per element. I equilibrate the normal matrix by columns so its diagonal is one, then take the diagonal of its inverse. (C^-1)_kk tells me how much the other columns inflate element k's variance over an orthogonal design. I add a small Gauss-Jordan inversion with partial pivoting in this header, beside SolveDetermined. It returns a mask of columns over a bound of 1e4. The comment should record where that bound comes from: well-spread layouts stay below 30, and crowded ones reach 1e4 and more. I prefer this to a global condition number because it names which elements are lost, and that is what the report needs. I also prefer it to simply raising the singular threshold, which would throw away the whole stage.

The edge cases need care. If n < 2 or n exceeds kMostUnknowns, the check returns false and the old path runs. The same happens on a zero pivot, and when any inflation is non-finite or at or above 1/kSingularPivotRatio. A system that is singular to working precision stays SolveDetermined's to refuse, exactly as before. The equilibration divides by the square roots of the diagonal entries. When unitLeadingEntry sets matrix[0] to 1, that entry is already fine. A zero diagonal would give NaN, and the pivot test then falls back to the solver.

The caller has more work. Before solving, it fills the solution with each element's entry value scaled to the solved unit; that is what EntrySolution is for. When columns are flagged, it moves their known contribution to the right-hand side and solves the reduced system over the free columns only. After that it writes only the free columns. It also calls NoteUndetermined, which passes the elements to the run record with a cause. The cause says either "every target lies within X degrees of one elevation" or that the face differences vary too little. The cutoff between them is a 5-degree half-span of elevation.

Tests should cover three things. A well-spread scenario must still solve every element, with identical output. A layout crowded within about a degree of one elevation must leave A1 and A3 at their entry values and solve the rest. The report must name the elements and the matching cause. A singular system must still return kSingular.